The ship C walkthrough test plays from WALKER's scan to film 22 only through the test harness's conversation driver, which picks menu entries directly. The recorded demo does not play that way. It plays the whole set with its films, feeds one message a frame, and leaves Random unseeded after the entering frame. Because of that, nothing shows that the ship's demo part can reach 801 through the game's own window. I want a test that plays the same road the way the demo maker drives it, from more than one Random state, and checks the same milestones, films and limits.

Today `FromTheScanToFilm22` builds a `ShipRoadC` and a `ConversationDriver`. It gets a `ship_c::Talk` from `DriverShipTalk(driver)` and then runs `AtTheScan` and the road. It checks five things: the milestones come in order, the films are exactly 27, 20 and 22, `currentScene` ends at 801, no fatal errors are recorded, and no frame has more than 100 records. All of this is tied to `ShipRoadC` and to the driver's talk. The demo maker's way of playing has no coverage. That way means demo parts, one message a frame, and a fixed starting Random state that is never reseeded. Under those conditions, timing and the random choices can differ, and a talk might stall or offer a different menu.

My plan is to lift the body of the test into a helper, `PlaysToFilm22(SceneHarness&, const ship_c::Talk&)`. `AtTheScan` will also take a `SceneHarness&`, because it only sets globals and adds items. The existing test then becomes a three-line caller. I'm keeping the driver test alongside the new one, not replacing it. It is the quicker check of the road logic, while the new test checks how the same road holds up under the maker's conditions.

For the maker's conditions I'll build `HarnessOptions` with `demoParts`, `oneMessageAFrame` and `randomSeed` set, and run the helper once for each of two seeds, 4 and 40503, with a `SCOPED_TRACE` naming the seed. The talk has to come through the game's window alone. So I need a `Talk` built on the ship road's `GameTalk`. In ship_road_c that becomes `GameInputTalk`, forward-declaring `RoadTalk` in its header.

`GameInputTalk` loops as follows. It clicks through with a bound of 3000. An empty menu means the talk ended, and that passes only if every choice was used. A missing next choice fails, with a message that lists the menu's ids. This makes a wrong menu diagnosable rather than just a stall. One edge case: the booth talk is a close-up without the hero, and the `TalkPace` would otherwise wait for a walk of his. So `GameTalk::Pace` constructs the pace with `playerActor.state != 0`. The test should pin down the same milestone order, the same film list and the 100-record ceiling under both seeds.